When a plan's title rules keep out a large page of articles, some of those articles can later come back as new. For example, a page of ten thousand kept-out articles is followed by a run where a few more appear at the top. If the rules are then cleared, articles that are still on the page get stored as if they had never been seen. The memory of kept-out articles must cover everything a page can still show, with the newest the last to be forgotten, while staying bounded per plan.

Today storeNewArticles remembers each fresh article the rules keep out by inserting a row into seen_articles. After that, kForgetOldSeen trims the plan back to the newest kSeenPerPlan rows by rowid, and that limit is 10000. The remembering loop walks cands in index order. For a list with the newest at the top, that gives the newest articles the lowest rowids, so the trim removes exactly the ones most likely still on the page.

Two faults combine in the scenario I care about. The first run drops 10000 articles, and the next drops 5 more, making 10005 rows. Trimming to 10000 then deletes 5 rows, and given the insertion order those are not the 5 that left the page. A bound equal to one page also leaves no slack. Any overflow evicts something still visible. I fix both. The loop walks newestFirst in reverse, so the oldest are inserted first and the newest get the highest rowids and are the last to be forgotten. The bound rises to 20000, which the comment describes as twice what one run looks at, so an entry is only forgotten long after it has left the page. I keep the rowid-based trim rather than adding a timestamp or ordering column. Rowid order already matches insertion order, so getting the insertion order right is enough.

The alert loop already uses newestFirst, so reusing that order keeps the two consistent. Within one run, whatever the newest order puts first is inserted last. Across runs, later rows always sort after earlier ones, which is what I want.

The existing bounded test must now seed 20050 old rows and expect 20000, and it still checks that the newest title stays and old0 goes. I add a test on a type-8 plan with ten thousand kept-out articles, then a page shifted by 5, checking dropped counts of 10000 and 5. It then clears the rules, resets lastid to 0 so every id is looked at again, and expects nothing stored and no articles.